The free-space benchmark reports only time and a memcpy ratio. It does not show whether a slow result comes from page faults, meaning memory that is touched fresh, or from the work itself. It should report the faults taken during the timed section, the same way the other benchmarks in the suite now do.

Today BM_FreeSpace times FreeTexels(table, rows) with Clock::now() on each iteration. Outside that window, while timing is paused, it times a baseline memcpy, and at the end it reports x_memcpy as the ratio of the two. Nothing records whether FreeTexels keeps allocating, so a slow step caused by touching new pages looks the same as slow scanning. Other benchmarks are gaining a FaultCount that reports fault counts. I'll use the same tool here so the results can be read side by side.

I put faults.start() and faults.stop() just outside the Clock::now() window that wraps FreeTexels. That way the baseline memcpy, which runs while timing is paused, is not counted. I use start/stop rather than around() so the existing timing lines stay as they are. faults.report(state) goes after DoNotOptimize, next to the x_memcpy counter, and takes the default counter name as most of the other benchmarks do. A check should confirm that the benchmark still runs at Arg(128) and that it now emits the fault counter alongside x_memcpy.